Rebuilding a level whose detail bands were discarded (the `InverseLevelDiscarded` overload that takes a `LargeVector` temporary) still asks for a temporary as large as the full inverse needs. Yet it only interpolates the low-pass quadrant up to the whole region. On large planes that is a big allocation for no gain.

This overload should work with a temporary of one half row (cols / 2 samples). Its output must be exactly the same samples as before, for every region size, including odd row and column counts. It must still refuse regions that do not fit the plane.

Today this overload calls `PrepareInverse`, which checks the region and sizes `temporary` for the general inverse. It then runs `InterpolateLevel`. That builds the column-interpolated T for the whole region in the temporary before `InterpolateRowSamples` expands each row. The result is right, but the temporary is far larger than this step needs. The test for the whole inverse shows it, and there the quarter-sized variant may still use up to rows / 4 + 8 rows of cols.

Row y of T depends only on one or two low-pass rows. Odd rows copy row y / 2, and even rows take the rounded mean of rows y / 2 − 1 and y / 2. Rows 0 and 1 copy row 0, the last row copies h − 1, and the second to last takes the mean of h − 2 and h − 1. So I can compute one T row into a half-row line with the same expressions and expand it straight into its own plane row. Going top-down would overwrite low-pass rows that later rows still read. Bottom-up works because row y only reads low-pass rows at or below y / 2, which is at most y. No row is read after it has been written. At y = 0 the source is row 0 itself, but it is copied into the line first, so that is fine. For the last two rows I still need to convince myself that h − 1 ≤ rows − 2, and that the boundary cases match `InterpolateColumns` for odd `rows`, not just even ones.

I keep the region check by calling `RegionFits` directly instead of `PrepareInverse`, so refusal behaviour stays as it is. I then grow the temporary to cols / 2 and pass only that first span, so nothing depends on leftover capacity. The expressions for the new row helper must match `InterpolateColumns` exactly, `Store` and the +1 rounding included. Otherwise the two overloads drift. The `std::vector` overload can stay as it is, and the header comment should note that this overload now uses a half-row temporary.

The test should take random sizes from 2 to 70 in both directions and run the discarded inverse twice: once with the whole-temporary path and once row by row. The planes must match exactly. It should also assert that a fresh temporary ends up at exactly cols / 2, which pins the memory bound.